The main window builds both of its file dialogs, the configuration open dialog and the save dialog, the moment the form is constructed, even in sessions where the user never opens or saves a file. Each dialog should only come into existence when a command first needs it. It should still carry the same object name, accept mode and non-native style. The open dialog should still start with the form's configuration filter.

Right now the form-building code calls MakeFileDialog for OpenDialogEE and SaveDialogEE inside BuildDialogsAndTimers. That helper creates a QFileDialog parented to the window, sets the object name, the DontUseNativeDialog option and the accept mode. The open dialog also gets the "Файлы конфигурации (*.cfg)|*.cfg|Все файлы (*.*)|*.*" filter immediately. ZeltoForm stores raw QFileDialog pointers, and TZelto::ChooseFile and OpenClick use them directly. I want each form field to hold a small on-demand holder that keeps the window, name, mode and initial filters, and builds the real dialog on the first Get(). Using a holder instead of null-checking pointers at every call site puts the creation rules in one place. The form header then includes that holder's header in place of the QFileDialog forward declaration.

ChooseFile takes the holder by const reference. Get() therefore has to work on a const holder, and the dialog it hands back must stay mutable, because callers set filters and the suffix on it. OpenClick takes the dialog once into a local reference. The test should check that a fresh TZelto has no QFileDialog child at all. After OpenClick with a cancelled answer, OpenDialogEE should exist with two name filters. After WriteCalibrToFileClick, SaveDialogEE should exist in AcceptSave mode.